The single-page collector writes its own Chinese status-line messages and reports only a yes/no result, so a caller cannot tell a failed fetch from a page with no results table. Status wording belongs with the window, and callers such as history need the specific reason.

Right now SinglePageCollection emits statusChanged with fixed texts: "开始采集 .." on start, then one of "采集失败,请稍后再试 ..", "页面中未找到域名 .." or "采集完毕 ..". It ends with finished(bool). The header comment even admits that the status line is what says why the page was not read. That ties user-facing wording to the core class, and any listener of finished gets only a bool. CollectionRun has the same problem with its statusChanged, and I'm dropping that signal in the same pass. The window will then build those messages from started, pageRequested and finished.

I'm replacing the bool with a scoped enum Outcome: Collected, FetchFailed and NoNames. It is registered with Q_ENUM so it can cross queued connections and print readably. An error string would only move the wording problem around. The three cases map one-to-one onto the branches in pageRead. Every connection to statusChanged and to the old finished(bool) needs updating, probably in the main window and the history writer. A test should check that each branch emits the matching outcome, and that namesArrived comes before finished(Collected) and only in that case.